When the app tells the user something, such as a low mouse battery, the event trace has no record of it. We need each notification in the trace, with its kind, title, body and where it was delivered: the desktop service, the tray icon or nowhere. Then tests and users can check what was said and how.

Right now `TraceWriter::State` copies the incoming object, drops `t` and `ev`, serialises it compactly and strips the outer braces. It then passes the inner text to `WriteLine` with the fixed event name "state". A notification event needs exactly this kind of object-to-line handling. So I'll move that body into a private `WriteObject(event, fields)` that takes the object by value and the event name as a parameter. `State` becomes a one-line call to it, and a new public `Notification(kind, title, body, via)` builds a four-field object and calls it too. Building the JSON text by hand would be worse, because QJsonDocument already handles escaping, including the Chinese titles.

I also have to declare both methods in the header. `TForm1Services` needs an `EventTrace` pointer, which may be null, so the window can report what it sent. A test should read the trace file and check that every "notification" line carries the right `via` value, "desktop", "tray" or "none", depending on whether a desktop service or tray icon exists. It should also check that `State` output is unchanged.